The PostgreSQL change-version read in Storage has a useful coalescing scheme: concurrent callers share one round trip, and each caller still gets an answer from a read that began after it arrived. Right now that logic lives only inside the storage file as a private struct, so nothing else can use it and it cannot be tested on its own. Other expensive reads could use the same behaviour. It should become a reusable, independently tested component, and the change-version behaviour on PostgreSQL and other engines should stay exactly as it is.

Today Storage::VersionReads holds a mutex, a condition variable, a running flag, counters for reads started and finished, and the last answer. Its current() method records which read the caller needs, which is the next one to begin (started + 1). It waits while another read runs. When no read is running, it starts its own, outside the lock. On success it stores the answer and its number as finished. It wakes all waiters in either case. On failure it rethrows to its own caller only, and the waiters loop around and start a fresh read. A caller never takes the answer of a read that began before it arrived, because that read might miss a commit made just before the call. ChangeVersion goes through this only on PostgreSQL. Other engines call readVersion directly.

I want to lift this into a generic template, SharedRead<T>, in a server header with a Current method, and keep the algorithm unchanged. Storage::VersionReads then becomes an empty struct deriving from SharedRead<std::int64_t>. Keeping the named struct means the forward declaration and the versions_ member in the storage header probably need no edits, though I should check that. The <condition_variable> include moves out of this file. Other includes such as <exception> are probably still needed elsewhere in the file, so I leave them.

Tests should pin down the subtle rule. Gate a first read so it blocks. While it is running, start two more callers. Then release the first read. The first caller gets 1, both late callers share read 2, and only two reads have begun. After that, a lone caller starts read 3. A second test checks that a failed read throws to its caller and that the next call reads again rather than reusing a stale value.